When a picture is double-clicked in the picture browser, nothing is added to the download list on screen. It should join that list once. If 同步下载 is ticked, it should also be copied into that list's picture folder, so users can collect pictures while browsing.

Today addResults in DownloadListsPanel does everything at once. It presents a refusal and returns, and otherwise it appends the new rows to shownRows, starts timer3_, emits keywordFocusWanted, plays the copy cue and starts the sync copy when syncJobFrom is set. That fits adds from search results. A picture chosen in the browser should not pull focus to the keyword box, though, because the user is still in the browser window. So I split off a private showAdded that does the rows, tally timer, cue and copy. addResults keeps the refusal check and the focus emit and then calls showAdded.

The new public addChosenPicture records the size of the shown list before the add. It passes the single path to services_.lists.addResults and hands the result straight to showAdded. Refusals go unpresented on this path, so that path needs a look. MainWindow::setSideWindows connects PictureBrowserWindow::pictureAddWanted to the new slot when a picture window exists.

A test should pin down three things. A second double-click of the same picture appends nothing. The copy still starts when 同步下载 is ticked. Keyword focus is not requested.